The test that an energy scan restores the particle equilibrium and RF voltage never checks what the scanned points themselves show. When the first point forces the RF voltage up to 1.2 U0, that raised voltage should carry over to the lower-momentum points that follow, and a test should confirm this.

The test in EnergyScan.ParticleEquilibriumAndVoltageAreRestored scans from 1.5 × limit to limit with an over-voltage of 7.5. It checks that kRfVoltageRaised is the only error and that voltage, over-voltage and momentum are back to their old values afterwards. It scans ScanQuantity::SynchronousPhase, though, and the phase does not show directly which RF voltage each point used. So nothing pins whether the raise sticks or is undone at each step.

I will scan ScanQuantity::OverVoltage instead, so the stored values are the voltage ratio itself. The front value should equal 1.2 within 1e-12, since that is the raised level. At the next, lower momentum U0 is smaller while the raised voltage stays, so scan->value[1] must be strictly greater than 1.2. The existing restore checks remain. I still need to confirm that energyScan really carries the raised voltage forward and does not reset it for each point.